When the user closes the main window and then asks for it again, for example by clicking the tray or dock icon, it should reappear. Today a closed window can stay hidden, or a second one may open. Closed windows should come back without opening a duplicate.

The coordinator's `present` already restores a minimized window that exists and presents it: the existing test expects `presented` to hold `main`, the minimized state to be cleared, and one activation. A closed Qt window is a different case. It is probably still among the application's windows, just hidden. The lookup probably needs to keep finding such a window, and `present` needs to make it visible again, not skip it or fall through to the open callback. Opening a fresh window would leave a stale hidden one behind. It would also break the rule that a route maps to a single window.

I extend the existing test rather than adding a new one, because the setup already has `main` registered and an `opened` counter. After `main.close()`, a second `present(AppWindowRoute::main, ...)` should leave `main.isVisible()` true and `opened` still at 0. The coordinator code probably needs a show step for hidden windows before it presents them. That part still needs a look.